Painting a grid cell background, a gradient band or a header face currently goes through a full rectangle draw with a pen in the fill's own colour, even though the result is identical to filling the rectangle with the brush. Gradients also draw each band separately, even when neighbouring bands come out the same colour, so a gradient across a narrow colour range issues many redundant draws. We want these solid backgrounds painted as plain brush fills, with runs of one colour merged into one fill. This should happen only where the pixels stay exactly the same, and never when an XOR pen or a patterned brush would make the result differ.

Today DrawGradient sets pen and brush to each band's colour with SetPenAndBrush and calls canvas->Rectangle for every step from 0 to steps. Each band has a length of band + 1, so it overlaps the next. The solid-colour fallback calls Rectangle as well. When the pen is solid, at most one pixel wide, in pmCopy mode and the same RGB as a solid, bitmap-less brush, that rectangle is pixel for pixel the brush fill, so the outline is wasted work. The grid's cell background and the header face probably reach this path too, because their recorded first call in these paint tests changes from "Rectangle ... pen=X/1 brush=X" to "Fill ... brush=X rop=00F00021".

I'll add a PenMatchesFill predicate for that condition and a Band helper that calls FillRect when it holds and Rectangle otherwise. I prefer this to always switching to FillRect, because a wide pen, a dashed style, a patterned brush or pmXor would all paint differently. With pmXor in particular, overlapping bands paint twice, so merging them would change pixels. In the gradient loop I keep the first index i, extend last while the next step's colour is the same and the pen still matches the fill, then draw from i*band to last*band + length, clipped to r.Right or r.Bottom, and continue from last + 1. That covers exactly what the separate overlapping bands covered. The span >= 1 guard and the existing clip keep degenerate extents as they were.

The edge cases are the upside-down and zero-height rects in the solid fallback, which must behave as before, and the XOR case, which must still produce one call per band. Dropping the pen from a fill also means a font or pen reassignment may no longer be forced between cells. The font test gains a check that assigning the very same font again notifies nobody. Whether TFont::Assign needs changing for that still needs a look.

In this grid file I only update the expected strings: the hover and selection row fill, the grid-line cell backgrounds for normal and fixed cells, and the header drag button's face, whose prefix becomes "Fill 0,0-". The gradient tests should check the merged calls for a black to #020202 ramp, that the XOR pen still gives 10 calls, and, on a real bitmap, that every pixel inside the gradient has its colour and nothing outside it changes.